When a report file is read, a cross-tab's Cube or NextCross link may name an object that does not exist or is the wrong kind, and today it is silently dropped. The object inspector would refuse that value. Reading should refuse it too, with a clear message, so that the reader and the inspector agree on what a report may hold.

Today TtvxpCrossView::Loaded looks up each saved name with report->FindObject and dynamic_casts the result. A name that resolves to nothing, or to the wrong type, becomes a null link without any word. A NextCross that names the cross itself is not caught either. So a file the inspector could never have produced opens anyway and quietly loses its link. I want one shared helper in the property-editors file, tvxpLinkTarget. It takes the object, the property name, the saved name and a predicate saying what the link may take. It throws ERpxError, starting with the prInvProp text, and names the property, the object and the target. Other link properties can reuse it later.

Loaded should clear the pending names first, via std::exchange, so a throw does not leave stale state behind. It resolves links only when Report() exists, and the NextCross predicate rejects this. Tests should check three things: a missing name fails to open, the wrong kind fails, and a self-link fails. They should also check that a valid link still opens and saves the same bytes.